When I'm on a project's settings page with unsaved edits and pick another project from the project switcher, the unsaved-changes prompt appears. If I choose "Stay", I remain on the first project's settings, but the switcher keeps showing the project I tried to pick. The header then names the wrong project, which is confusing and makes the next switch unreliable. After "Stay", the switcher should show the project that is actually open. Choosing "Leave without saving" should still move to the other project's chat and show it in the switcher.

Picking from the `#project-switcher` select probably changes its value right away and then starts navigation, which the settings guard blocks with a dialog. When the user picks "Stay", the route stays at `#/project/<a>/settings`. Nothing seems to put the select back, so it keeps the option the user chose. The likely cause is that the switcher's shown value comes from the DOM change event rather than from the current route or the open project.

I would rather have the switcher show whatever project the route currently holds than add special reset code inside the "Stay" handler. If the switcher resyncs when navigation is cancelled, or always reads its selection from the open project, every cancelled switch ends up correct, not just this dialog's button. I still need to check how the guard reports a cancelled navigation, whether it fires an event or returns a value, so the switcher can react to it. One edge case: picking the same wrong project a second time has to open the guard again. If the select still held that value, no change event would fire. Resetting the select fixes this as well.

The journey test should open app_a's settings, type into "Cheap model", pick app_b, and press Stay. It should then check that the dialog closes, the hash is still app_a's settings, and the selected option's text is "app_a". It should then pick app_b again, choose "Leave without saving", and wait for app_b's chat route with the switcher showing "app_b". That also confirms the guard opens on the second attempt.